The font tool's command line should take a bits-per-pixel choice (--bpp) and a compression choice (--compress) for coverage glyphs. These choices mean nothing for picture (colour) glyphs. When given without --alpha, they should fail as a usage error that points the user to --alpha, not be quietly ignored.

The command-line test table already checks bad input such as an unknown hinting mode or an array name that starts with a digit. Each case expects exit code 2 and a message that quotes the offending part. The font job now carries coverage options, bits per pixel and compression, and the window greys both out when colours are chosen. The command line needs the same rule. If --bpp or --compress were accepted without --alpha, the job would probably drop them, and the header would not be what the user asked for.

I will treat these as usage errors with exit code 2, like the other bad-option cases. The message will name --alpha, because that is the fix, not the value given. The tests should add one case for --bpp 1 and one for --compress rle, each on the base arguments at size 16. Both must exit 2 with "--alpha" in the output. I still need to check that the same options are accepted when --alpha is present.